The test harness that drives the game's window through xdotool can only tap keys briefly or click. Tests that need a key held down for some time, such as continuous movement or auto-repeat, cannot be written. Tests also cannot read which window the harness is driving.

Today the harness class offers `key`, which presses xdotool-named keys separated by spaces, plus `click` and a request to close the window. Every press is a quick tap, so nothing that depends on how long a key stays down can be tested. I am adding `hold(name, seconds)`: it presses one named key, keeps it down for the given time, then lets it go. I am not adding a duration argument to `key`, because `key` takes a list of several names and a single hold time across them makes no sense. The implementation probably runs xdotool keydown, sleeps, then keyup on the stored window. It has to release the key even if something fails partway, or a stuck key would spoil later tests. Zero or negative seconds need a look.

I am also exposing the window id as a read-only `window()` returning `window_`. That lets a test pass the id to its own xdotool calls, or check it, without widening the class further. A test should hold a movement key for a set time and check that the game state changes more than a single `key` tap would change it.